The vendor library's device-change callback runs on a thread other than the window thread and today only leaves a log entry, so the switcher never acts on device arrivals or removals. Those reports should reach the main form on its own thread with the vendor ID, product ID and event intact. Reports that arrive while the form is being destroyed should be dropped, not delivered to a dead window.

Today FormShow hands the form's Handle and OnVendorDeviceChange to fnDLLNX_AutoInit_NRX_Usb. The callback probably runs on a library thread, so it must not touch the form directly. The header says MainForm is what the callback reaches, but calling a VCL member from there would be unsafe. So I'll have the callback post a private message, WM_APP plus an offset, to a remembered window. wParam carries the event, and lParam packs the vendor ID in the low word and the product ID in the high word. WndProc unpacks the message, calls a new VendorDeviceChanged member on the window thread, and returns without passing it to TForm.

The window is recorded just before AutoInit. FormDestroy clears it, but only if it still matches Handle, and only when a handle is allocated; the callback then logs and drops any late report. Packing into words means the UINT32 vid and pid get truncated to 16 bits, which should be fine for USB IDs. Tests should check the packing round-trip and that a forgotten window leads to no post.